Recipe cards, dialogs and status colours are hard-coded for the light theme. Under the dark theme they show glaring white panels or low-contrast text. The dessert badge also puts white text on a pale amber that is hard to read. Every page should follow the active theme, and badges need colours that keep white text readable.

Today many widgets set literal colours. RecipeDialog uses #f3f5f8 and white. The établissement dialog uses #0078d7 and #fde8e8. The commandes history rows use fixed QColor tints per status, and the toolbar hover uses a fixed rgba. So a dark theme leaves light islands behind. I want to write these sheets with role placeholders like ${bg}, ${surface} and ${danger_strong}, and have them filled in for the theme in force. Copying a dark variant of each sheet would drift out of sync. The main window should route theme changes through one entry point, so themed widgets can be refilled when the theme changes.

On the recipe card, the dessert badge's amber rgba(245,158,11,0.95) is too light under white text. I'm switching it to a darker amber, rgba(180,83,9,0.95). The card test has to pin that exact value. The AI tab test should check that the page sheet ends with the filled local sheet and that no "${" survives.